In the test ExecuteRunsProgramsWithoutAShell, the call to QxFileUtils::ExecuteDirectWait wraps awkwardly: a lone "true," is stranded at the end of one line and "true" dangles on the next. The two flag arguments should sit together so the call reads clearly. Behaviour must not change.

The test starts "sh" through ExecuteDirectWait with an argument list that loops while the file named by running exists, and it expects an EQxFileError saying the program is still running. The call passes two boolean arguments after the list. Today the line break falls between those two booleans, so the first one trails the argument list and the second sits alone on a continuation line. That split looks accidental and makes the trailing flags hard to read as a pair.

I'll break the line right after the argument list and put "true, true" together on the continuation line, aligned under the opening parenthesis as it is now. I won't reorder arguments or touch the expected message, and the timer and the cleanup with QFile::remove stay as they are. Only whitespace changes, so the test should pass exactly as before. No new assertion is needed. It is worth checking that the new line still fits the project's line-length limit.